When sevrat fails partway through a run, it can leave partial output files on disk. If the Cod file cannot be written, the list file it already produced stays behind, and the reverse also happens. A fatal error raised while the listing is being built ends the program and leaves a half-written list file. Stale or truncated .lst and .cod files mislead anyone who checks only for their presence, and they can be mistaken for a successful build. Any run that does not finish cleanly should leave neither output in place.

Today the converter opens the list file in Coff2Cod::createListFile and the Cod file in Cod::write, and it writes each one directly. If a later step fails, main calls Error::terminate(1). A fatal report raised from inside the listing ends the process on its own path, with status 255 according to the test I want. Nothing on either path removes what was already created. So a write failure on one output leaves the other output in place, and a fatal error leaves a partially written listing. The existing write-failure test checks only the message and the status, which is why this has gone unnoticed.

The fix I have in mind is a small run-wide record of outputs. Each producer registers its file right after a successful open, through noteOutput(name) in both createListFile and Cod::write. main calls keepOutputs() only after transform, preWrite and write have all succeeded. Every exit before that point should delete what was registered. I could clean up at each failure site in main, but that would miss fatal reports, which terminate from deep inside the listing. Tying removal to the registry, and probably to the termination path, covers every early exit the same way. Registering only after a successful open means a file that failed to open is never touched. I still need to check that the cleanup actually runs on the Error::terminate paths and on fatal reports.

For tests, I'll extend WriteFailuresEndWithAnError with a third field per case naming the run's other output, and assert it does not exist after the failure. I'll also add a fatal-error case: a symbol whose _n_offset of 0x7FFF points past the string table, followed by one more symbol, because the listing's scans stop before the last slot. That test expects the message "Unable to find symbol name in string table.", status 255, and neither prog.lst nor prog.cod left on disk.